The declaration-generation helpers work only on whichever declaration happens to be globally "current". They read the process-wide current declaration key, the global taxpayer CUIT and a prebuilt global filter string. The service-name lookup also keeps the last name in a hidden static, so an unknown code returns a stale value. As a result, the generation screen and the benchmark have to set global state before they call anything. Two declarations cannot be handled side by side. Tests depend on setup order. I want every helper to act on the declaration it is handed and to keep no hidden state between calls.

Right now the helpers in the LiqDDJJ namespace reach for globals. The check helpers `verificoGeneracion`, `VerificarLong`, `VerificarGuion` and `verificarCantyMonto`, and the row checks `existeDeclaracion`, `declaracionSinClientes` and `marcarDDJJGenerada`, all append `general::FiltroDeclaracion` to their WHERE clauses. `obtenerTipoDj` and `obtenerDescripPresentacion` read fields of `general::DeclaracionActual`. `nombreSalida`, `tituloPantalla` and `carpetaPorDefecto` take the CUIT from `general::CuitContribuyente`. `obtenerTipoServicio` writes into an anonymous-namespace `g_servicio` and returns it. For a code outside 1 to 6 it therefore returns whatever name was stored last, or an empty string if none was. The result depends on call history, which is a latent bug rather than a feature.

All of this works only because some caller sets the current declaration first. The benchmark does that with `general::setDeclaracionActual` before building its generator. The form simply assumes the global is already set. That coupling is the problem: correctness hangs on an invisible precondition, and the global can drift from the declaration the screen actually shows.

My fix is to pass the `DeclarationKey` explicitly and build the filter per call through `general::filtroDeclaracion(clave)`. Some helpers need only one field, so they take just that field. `obtenerTipoDj` gets the tipoDJ string, `obtenerDescripPresentacion` gets the presentation type, and `carpetaPorDefecto` gets the CUIT as a double. That keeps their callers light. `nombreSalida` and `tituloPantalla` use `k.cuit` from the key instead of the global CUIT, so the key is the single source of truth. I considered keeping the globals and adding overloads that take a key, but two paths would invite exactly the drift I'm removing. The cleaner route is to drop the global use in this file entirely. `obtenerTipoServicio` becomes a pure conditional that returns an empty QString for out-of-range codes, and `g_servicio` goes away.

Within `verificoGeneracion` and `marcarDDJJGenerada` I compute the filter once into a local and reuse it for both queries or updates. That avoids rebuilding the string and guarantees both statements match the same rows. In `marcarDDJJGenerada`, the branch on tipoDJ "3" now reads `clave.tipoDJ`, so the date-of-expiry update follows the passed declaration rather than the global one.

Callers have to follow. The form needs to keep the declaration it was opened for. `frmLiqDDJJ` should take a `Declaracion` in its constructor and in `Ejecutar`, store it in `m_declaracion`, and pass `m_declaracion.clave` or its fields into every helper. That covers `cargoDatosDDJJ`, the delayed empty-declaration notice, the title and the verification inside `genero`. `RegistrosDDJJ` and `GeneradorDDJJ` likewise need the taxpayer and key in their constructors, and `registro01` should use the passed contribuyente's CUIT and razón social. The benchmark should pass `DatosPrueba::actual()` and `contribuyentePrueba()` instead of setting globals. Any other caller of these signatures still needs a look.

Tests should pin down the following. `obtenerTipoServicio` returns an empty string for 0 and 7 even right after a valid call. `nombreSalida` and `tituloPantalla` use the CUIT from the key passed in. The checks and `existeDeclaracion` see only the rows of the given key when the database holds two declarations. `marcarDDJJGenerada` updates only the passed declaration and sets the expiry date only when tipoDJ is not "3".